The debugger follows every call and return to keep its own copy of the call stack. That makes each statement and call slow. The copy also goes stale, or keeps pointers to frames that are already gone, after exceptions, exit() inside a generator, or fibers. I want stepping and the frames view to stay correct in those cases and to cost almost nothing while no stop can happen.

The module globals hold a copy of where the script is: `lastLine`, `lastFile`, a `current` ScopeRecord and a `scopeStack` vector. The hooks push and pop that vector as calls are made and return, and `luGetNumFrames` and the frame lookup read from it. When a frame is unwound in a way the hooks never see, the vector keeps records that point at frames already freed. Rather than try to catch every way a frame can be unwound, I want to drop the copy and read the host's live chain of frames (`EG(current_execute_data)`) only at a stop.

The globals therefore change. `frames` is built at a stop and cleared afterwards. Step over and step out need to remember where the last resume was chosen: `resumeFrame`, `resumeFunction` and `resumeDepth`. They are compared with the chain depth, counted with a limit. `lastPass` replaces the last line and file. `stopFrame` and `stopStatement` hold the statement while a stop is being handled. `executed` marks that some statement of this request has run.

Tests should cover these cases:
- step over and step out across a thrown exception;
- generators using yield from;
- fibers;
- a stop inside a host function, where the calling frame appears twice.